The delete-file confirmation question is built from hard-coded English fragments, so it can't be translated and is always shown in English, even when the rest of the interface is localized. The question and its trash note should be translatable like other user-facing messages.

Right now deleteFileQuestion glues together English literals around the file name, adds the trash line after a "\r\n", and if the result goes over 254 characters it falls back to a shorter English question with the same trash line. None of this goes through Qt's translation machinery, so a translator can't reach it. I'll route each sentence through QCoreApplication::translate under a "Destinations" context, since this is a free function with no QObject to call tr() on. The file name goes in as a %1 placeholder so translators can move it. The line break stays outside the translatable text, so translators never see it or touch it.

The 254-character check still runs on the final translated string. A longer translation may therefore hit the short fallback more often, and that is acceptable. A test should check that, with no translator installed, the untranslated text says the same as before. It should also check that an overlong name still gives the short form ending with the trash line.